The picture sink recycles the small copies it makes when it shrinks frames to fit its box. That reuse relies on a fixed guess about how many frames are in flight and adds locking and state. Each shrunk frame should be its own buffer that nothing rewrites later.

Today `shrunk` gets its target from `smallFrame`. Under `lock_`, `smallFrame` keeps a `PixelBufferPool` of four buffers. It rebuilds the pool whenever the width or height changes. It falls back to `PixelBuffer::create` when `take()` comes back empty. The four comes from a guess: one frame waits in the slot, one is drawn, one is being drawn into, and one is still held by the item. Correctness depends on the pool only handing a buffer back after every holder, including the item, has let it go. That guess is hard to check from here. Every size change also throws away a whole pool. I want the simpler contract: each shrunk frame is a fresh `PixelBuffer::create(width, height)` that belongs to whoever holds it.

With the pool gone, `shrunk` no longer touches mutable state, so it can be `const`. `lock_` then only guards `box_` and `mode_`, and its comment should say so. The include of `PixelBufferPool.h` also goes. The early returns stay as they are: a null frame or missing data, a non-positive target, a target not smaller than the source, and a failed allocation. A test should check two things. First, two frames in a row give separate buffers, and the first keeps its pixels after the second is produced. Second, frames that already fit the box come back as the same object.